When saving a case to the journal fails (for example, the six lines are incomplete), the save dialog has already closed, so the notes and tags the user typed are lost. The dialog should stay open after a failed save, with the text intact, so the user can retry or copy it.

Today saveCaseInteractively runs the SaveCaseDialog. Only after exec() returns Accepted does it call journal.save(dialog.record()). By then the dialog is gone, so a refusal only produces a warning parented to the caller, and the typed notes and tags are discarded. To fix this, the save has to happen while the dialog is still up. I give the dialog an optional Saver, a std::function taking the dialog and the record and returning whether the case was kept. I also override accept() so it returns early when the saver says no.

I don't want to make the dialog hold a Journal and JournalPrompts. The callback keeps it a plain form, and with no saver it behaves as before. The lambda captures the saved result, warns with the dialog as the parent, and passes the error through journalMessage, so the header now needs that include and <functional>. A test should check that clicking save on a broken cast warns once, leaves the dialog visible, and that cancel then returns nothing while the case count stays unchanged.